Calling log2_int with 0 currently prints "Number is 0" to stdout as a side effect. A small bit-math helper shouldn't write to the console: it pollutes program output and gets in the way of constexpr use. Zero should quietly return 0, as if it were an ordinary input.

Right now log2_int has a special branch for zero. It returns 0 and writes "Number is 0\n" to stdout, and a dedicated test captures stdout to pin down that message. Nothing else about zero is special: the floor log of 1 is also 0, and the caller gets no error signal either way. So the print is just noise. It is also awkward in a function that has to stay usable in static_assert, like log2_int(8) == 3. I plan to drop the output and let zero return 0 with no side effects. I won't add an assertion or error code, because callers already rely on getting 0 back.

On the test side, I'll delete the stdout-capturing test and add {0, 0} to the expected table in FloorOfTheBinaryLogarithm. Zero then gets checked the same way as every other input. The existing behaviour for negative values (-1 giving 31) must keep working, and the existing test still covers it.